When one client sends thousands of requests in a single burst, the socket server works through everything that one read returned before it looks at anyone else. Other clients wait behind the flood, and a whole read's worth can be hundreds of requests and tens of milliseconds. Each client should get a fair share, so that a burst from one client does not hold up quick requests from the others.

Right now `ClientConnection::receive` does one non-blocking recv, appends the bytes to the framer, and then loops over `_framer.next` until it reports Incomplete, handing every whole packet to the handler. A single read of a flood can hold about 600 requests, and all of them run before `Socket::_serve` polls again. I want to cap the packets handled per turn and leave the rest in the framer. That needs a way to ask the framer whether `next()` would give something other than Incomplete without consuming it. It also means the next `receive` must skip the recv while whole packets are still buffered, so the buffer does not keep growing. The serve loop then has to treat a backlog as ready: it uses a zero poll timeout and services a client that has a backlog even if poll reports no event for it.

There are edge cases. A header with a negative or oversized length has to count as "has next", so the error path still runs. Whole packets waiting in the framer must not start the incomplete-packet deadline, or a big backlog could get its client closed as a trickler. The test should flood one client with 2000 effect-parameter requests while the engine is locked, send an effect-list request from a second client, and check that fewer than 100 flood requests are logged before the second client's request.